When compile contexts are merged, the key/index records of the one taken over are re-added one entry at a time. That re-hashes every table name once per entry and can grow the slot table repeatedly. Merging should cost less for large schemas. Lookups must give exactly the same results as adding the entries in order would.

Today CompileContext::TakeOverRecords loops over ahead.m_keyIndex.Entries() and calls m_keyIndex.Add for each. Add copies the names, hashes the table, probes for a slot and may grow the slots through MakeRoomForChain, which only makes room for one more chain at a time. The other index has already grouped its entries into per-table chains, so all that rework is wasted. I want KeyIndex to take over a whole other index. It copies the names into one allocation from m_pMemory and rebases m_next by the old entry count. It then walks other's chains only, once per distinct table. If the name already has a chain here, it links mine.iLast to other's first entry, because other's entries all come after these and earlier tables must still be found first. If not, it adopts the chain and counts it.

To size the slots once, MakeRoomForChain becomes MakeRoomForChains(cMore), and Add passes 1. The cached m_iLastSlot must be reset. An empty other still needs a valid allocation, so the size is at least 1. A test should compare the appended index against the same entries added in turn. It should cover names that differ only by case across both sides, and enough new tables to force the slots to grow.